When a translation unit calls state-free callees, its head writes no prototypes for them. The comment says the call sites write them when they are built, but that leaves declarations scattered through the body, order-dependent, and possibly duplicated. The head should declare, up front and in a stable order, every state-free callee the unit directly calls that has a contract, along with any result structure it needs. It should also declare each call-site variant symbol once. The output text must be deterministic from run to run, because generated sources are diffed and regenerated only when they change.

Today AppendHead writes its sorted declarations and a blank line, then stops. A comment says state-free callee prototypes are written by the call sites as they are built. So the head says nothing about state-free callees, and whatever declares them happens mid-body, at the first call site. I want the head to own these declarations, so the body can reference any callee regardless of where the first call appears.

The inputs are three optional maps in context.Options: StateFreeCallSymbols, StateFreeAbiContracts and StateFreeCallSiteVariants. Writers tested on their own may leave them absent, so if any of the three is missing I return early and the head stays as it is now. For each address in context.Contract.DirectCallTargets that has a symbol, I note that a state-free target exists. If it also has a contract, I emit the result structure through StateFreeAbi::AppendResultDeclaration and then the extern declaration. The comment says the structure applies to callees with three or more outputs, which matches the tests, where two outputs use ZulStateFreeResult2 and three use a per-address name. A target with a symbol but no contract gets nothing. That matches Choose, which declines such a call site, so there is nothing to declare.

Variants are the awkward part. StateFreeCallSiteVariants is an unordered map, so iterating it directly would make the text depend on hash order. I collect pointers to the entries and sort them by block label (ordinal compare), then target, then call ordinal. Then I insert them into an ordinal-sorted std::map keyed by symbol using emplace, so the first entry in that sorted order wins when several sites share a symbol. That gives exactly one declaration per symbol, emitted in symbol order. I could sort by symbol alone, but then which variant's contract wins a shared symbol would still be arbitrary. Sorting by key first makes that choice reproducible.

The trailing blank line is keyed to anyStateFreeTarget, which covers direct targets that have a symbol. If variants exist but no direct target has a symbol, the declarations come out with no separator. That case probably needs a look. The call-site code that used to declare prototypes probably needs to stop doing so, otherwise declarations are duplicated. Tests should pin down the exact head text for units with one, two and three or more outputs; the absence of a declaration when the contract is missing; deduplication of variant symbols; and identical output across repeated runs.